The test that checks a file replacement is flushed to disk in one step, first the file and then its folder's entry, is unreliable. Any fsync in the test process gets recorded, including fsyncs from threads that other tests start. Stray inodes then show up in the recorded list and the expected order no longer matches. The check should only see the syncs that its own flush_to_disk call makes.

Right now the test binary overrides fsync. Every call fstats the descriptor, pushes the inode onto the global `synced` vector, and then makes the real syscall. ReplacesAFileInOneStep clears `synced`, calls flush_to_disk on the old file, and expects exactly the file's inode followed by the folder's. Other tests probably flush from their own threads, and those threads can still be running. Their fsyncs land in `synced` during that window, and a plain vector touched from two threads is also a data race. Clearing the vector doesn't help, because the problem is writes arriving while the check runs, not old entries.

My fix is a gate: an atomic `counting_syncs` flag. It is set just before flush_to_disk and cleared right after. fsync records only while the flag is on and always forwards to the real syscall. It has to be atomic because fsync reads it from any thread. Another thread could still sync inside that short window, so I'm narrowing the problem and not ruling it out completely. Keying on the thread id would be tighter, but it would break if flush_to_disk ever moved its work onto another thread. The test should still pin down the exact two-inode order, and the call on `*draft` should keep returning false.